Two stream-sound test files each carry their own copy of the helper that swaps in a file-access table to count open and closed files. One copy sets the table by hand inside the SourcesFromFiles test. There it resets the real table only at the very end, so if the test stops early the counting table is left in place for later tests. The counting helper should live in one shared place, and both test files should use it. The real file-access table should come back whenever a test ends, however it ends.

Right now SourcesFromFiles copies media::core::file_ops into real_ops and builds counted_ops with counted_open and counted_close. It selects that table with SelectFileAccessOps and zeroes open_files. It only calls SelectFileAccessOps(&real_ops) on its last line. A fatal assertion or an early return in between would leave the counting table active for the tests that follow. The other test file already wraps the same logic in a counted_files struct whose destructor restores the table. That is the better shape, but it is duplicated there along with its own globals. The way I'd fix it is to move that struct into a shared support header, counted_files.hpp. The header also holds the open_files counter. Both tests then construct a counted_files local and pull in support::counted_files and support::open_files.

Keeping two copies with per-file globals would work but would drift. A shared RAII guard also settles the cleanup order. The shared header still needs a look: open_files must be a single inline (or extern) variable, so the tests read the same counter the hooks update. counted_close decrements even when close fails; that behaviour carries over as it is. In SourcesFromFiles the guard must be created before any file is opened, and it should outlive DeleteSound. That lets the final EXPECT_EQ(open_files, 0) see the close and confirm nothing leaks.